Error messages quote offending text in three places, and each place does it its own way. Long snapshot fields end in "..." while long form values end in "…", and a lone control character in a skipped line is formatted by hand. Every message should show quoted text and control characters the same way, so users see one style and a fix applies everywhere at once.

Today `shownField` in the snapshot line parser puts a field in double quotes (`kQuote`), writes control characters (codes below 32, and 127) as \xNN, and keeps at most 40 characters, adding "..." inside the quotes when the field is longer. The exchange cycle has `quotedValue`, which does the same job but closes a long value with a Unicode "…". The block-request reader formats a single control character itself with `snprintf`. These are three copies of one rule that have already drifted apart. I will move the rule into one shared helper, `quotedForMessage`, backed by `printableText` for the bare escaping, in a base header. Two of the three callers then use it. The reader needs only the escaped character and no quotes, so it calls `printableText` on a one-character view. I choose one shared helper over keeping the snapshot copy and deleting the others, because then no module depends on the internals of another.

Once `shownField` is gone, I still need to check whether `kQuote` and `<cstdio>` are used anywhere else in this file before I drop them. The two other files lose `<cstdio>` with their copies. The helper has to pick one truncation marker, so messages from one of the two paths will change. Tests should cover several cases: a field holding a control character renders as \xNN, a field of exactly the length limit is not cut, and a longer one is cut with the chosen marker. The five-field error in `parseSnapshotLine` should also quote both the extra field and the value.